The test helpers carry a separate gray-only Floyd–Steinberg reference. It duplicates the colour diffusion reference almost line for line. I want the gray diffusion test checked against the single existing colour reference so there is one error-diffusion model to trust and maintain.

Right now referenceGrayDiffused reads each pixel of the source and turns it into a gray with grayLevel. It adds that pixel's waiting error, clamps the sum to 0 … 255, and asks a callback for the index and the gray that index stands for. It then spreads the error with the same 7, 3, 5, 1 weights and +8 rounding over 16 that referenceDiffused uses per channel. The only thing it adds is the gray conversion. If I feed referenceDiffused a true-colour image whose three channels all equal that gray, each channel diffuses the same error, so any one of them reproduces the gray path.

The GrayScale diffusion test therefore builds a grays picture with makeTrueColorImage, storing grayLevel times 0x010101. It passes that picture to referenceDiffused with the Gray result as target. Its chooser reads the first adjusted value and no longer has to report a value back. This only works if referenceDiffused takes the error from the target palette's entry for the chosen index, since the chooser stops reporting it. That likely holds because a gray palette has equal channels, but I still need to confirm it. After that I drop the declaration, the definition, and the now-unused grayScale include. The test must still pass for every levels and values pair, including the three-value sources.